On large maps the road layer costs a lot every frame, even when little happens. Each frame walks every road tile to find the crossings with traffic lights. The traffic update also visits every tile just to find the few whose one-second interval has passed. Drawing and the building pass take extra shared references and run type checks for every visible cell. The lights also only advance as a side effect of drawing. I want each frame's cost to depend on the crossings and tiles that actually need work, and the lights to advance as part of the simulation step, not drawing.

Today `UpdateTrafficLights` loops over all of `arrRoad`. For each tile it tests `Frame == TRoad::CrossingFrame` and the street's `trafficlights` flag, and `EndDraw` calls it, so light timing is tied to rendering. `UpdateRoadTraffic` also walks `arrRoad` in full and compares each tile's `lastTrafficCheck` with now. Most tiles are not due, so nearly all of that walk is wasted. `_GetTile` returns a `shared_ptr` by value, so each drawn cell bumps a reference count just to read the tile.

For the lights, I keep a non-owning list of the crossings that qualify and refresh it wherever a tile's eligibility can change. That happens when a tile is added, when its frame is recomputed in `_UpdateFrame`, and when it leaves through `_DelRoad_`. A single note function decides from the current state. The tile must be in the layer, not destroyed, still the one in its grid cell, on the crossing frame, and on a street with lights. The function then inserts or erases the tile. I give each tile a serial when it enters, taken from a growing counter, and keep the list sorted by it. That keeps lights advancing in entry order, as the old `arrRoad` loop did, and lets a `lower_bound` find the position. One open point: if a street's `trafficlights` flag can be toggled without going through `_UpdateFrame`, that path needs a look so the list stays correct.

For traffic, a per-tile flag or a heap are the obvious alternatives. A deque is enough here. Every tile checked in one call gets the same `now` and goes to the back, so the deque stays ordered by last check. The walk can therefore stop at the first tile that is not due. New tiles go to the front, because they have never been checked. Entries are weak, and one whose tile has expired, is destroyed, or no longer sits in its grid cell is dropped when it comes up. That way removals need no search. The walk is bounded by the deque's size at the start, so each tile gets at most one pass per call.

For drawing, I add a flat grid of raw pointers next to `arr`, kept in step by `_create`, `_AddRoad_` and `_Clear`. `TileAt` reads it without touching reference counts, and `Draw`, `DrawMask` and the building layer's tile pass switch to it. `_GetTile` returns a const reference, with a static empty pointer for off-map cells, so existing callers keep working. The building layer gets a similar cell-kind cache so it no longer calls `dynamic_cast` per cell. `Destroy` has to clear the grid, the lights list and the schedule too.

Removing the lights call from `EndDraw` means the map's simulation step must now call `UpdateTrafficLights` once a frame. That call lives elsewhere, and I must confirm it is in place, or the lights stop.

Tests should pin down several things. After adding roads, forming and breaking crossings, and clearing tiles, `LightTiles()` must equal the old filter over `arrRoad`, in entry order. Lights must advance without any draw. `UpdateRoadTraffic` must update each tile at most once per second and skip tiles not yet due. Cleared or replaced tiles must leave `TrafficSchedule()`, and a rebuilt tile must be checked on the next call. `TileAt` must agree with `_GetTile` everywhere, including off-map coordinates.